The program creates every folder readable by all users and may fall back to /tmp when no home folder is known. Its data folder holds settings and monitors with lightly scrambled passwords, plus logs and statistics about the watched network. These should be readable only by the user who runs the program. Pages and archives the user publishes should keep the usual permissions.

Today ForceDirectories always calls mkdir with 0755, so every data folder it makes can be read by other accounts. The home-folder lookup lives privately in another file, takes the passwd entry for getuid with a fixed 16384-byte buffer, and returns "/tmp" when nothing is found. That puts the program's data in a folder other users share. I'll move HomeFolder into the system header. It returns HOME when that is absolute, otherwise the passwd entry for geteuid (buffer sized from sysconf, and the entry must also be absolute). Failing both, it returns empty, so callers have to handle a missing home rather than silently using /tmp. I'll also name the permission modes here once, so every layer uses the same values: 0600 and 0700 for private data, 0666 and 0777 for published output.

ForceDirectories takes a mode that defaults to the private folder mode. Most callers make data folders, so they change with no edit, and only publishing code passes the published mode. Folders that already exist are left alone: EEXIST is still tolerated and no chmod follows. The report thread needs per-generation file and folder modes, published for static pages and private for scheduled reports in the data folder. Its page writing also moves to an atomic replace. Every HomeFolder caller still needs a look for the empty return. Tests should check that new folders get 0700 less the umask, that existing ones keep their mode, and that a relative HOME is ignored.